The tests for CSI reads and the CSI listener are longer than they need to be, and harder to follow. Several small tests each build their own firmware peer just to check one more edge of the same call. They wait on requests with their own timeouts instead of relying on the answer that already proves the request went out. The same read-a-value boilerplate appears over and over. I want the same behaviour covered in fewer, denser tests that read top to bottom in the order things happen. Nothing in what the product is checked to do should be lost.

Today the `CsiGet` group has four tests. The first reads item 123 at sizes 4 and 2 and the model number. The second checks refused sizes, a null result pointer and an unknown item. The third times the missing-service case and checks a `SetCSIValue` that fails with `ZT_ERR_MQ_FAIL`. The fourth times a silent service. The first, second and fourth each build a `ZtFirmwarePeer`. The `Listener` fixture has four tests, one of them only for malformed `HandleCSIMessage` input. Requests are fetched with `peer.waitForRequest(predicate, timeout)`, and every read of a listener value spells out `GetCSIValue` plus an assertion.

I fold the bad-argument checks into the first read test and run them before anything is sent. The test can then assert `requestCount()` is zero, and the CG request is the first entry in `peer.requests()`. This lets me drop the predicate wait and index with `at(0)`. If the list is unexpectedly empty, `at` throws and gtest reports a failure, which is acceptable.

The unknown-item check moves to the end, after the size-2 read has left `value` at 0x5678. That value is distinctive, so "untouched" means it is still 0x5678, and status must be 0xFFFFFFFF. Comparing `std::make_pair(status, value)` keeps each of these checks to one line.

The missing-service and silent-service cases become one test. The missing part runs first, after `mq_unlink("/to_csi")` and before any peer exists. The peer is then built, and `setCsiAnswering(false)` exercises the silent path. The 300 ms bound now covers both the failed `csi_get` and the failed `ztc_state_get_model_number`, which is stricter than timing only the first. The 950–1500 ms window for the silent case is kept. I reuse `start` rather than declaring a second clock, and a `milliseconds` alias shortens the bounds. The `Msg.h` include looks unused by what remains, so it goes, though I still need to confirm the file builds without it.

In the listener tests, the answer on the daemon queue is what I wait for. In the subscribe test I call `receive()` first and only then inspect `peer.requests().at(0)`. This probably relies on the peer recording a request before it answers, which I should check in the peer. I check kind and reply queue together as "CB/to_ztCtlD". I trim the subscribed items to {7, 152, 138}, which still covers one known value and unknown ones, and drop the unused 151 setup. In the set test, the two CI answers are received and handled first, then the first raw CW request is compared byte for byte. The two answers still show that an unchanged value is sent both times.

Reading values in the fixture goes through a small helper that runs `EXPECT_TRUE(GetCSIValue(id, &v))` with the id as context and returns the value. The `listener` pointer is initialised at declaration, so `SetUp` no longer assigns it. The malformed-message checks move into the end of the suspend/resume test, with the short-argument "CN" and an overlong header still required to be refused. What the tests must still pin down are these: the exact CG payload, the 2-byte truncation, refusal without sending, the failure timings, the exact CW bytes, the one answer per set, and values ignored while suspended but applied after resume.